The source formatting is inconsistent across the project. Some declarations are wrapped well short of the column limit, and some lines run past it. Indentation also differs between files, with two-space bodies and indented access specifiers in places. The code should be brought into one uniform layout so reviews show only real changes. Behaviour must not change.

In this settings file, the DirectoryLock constructor keeps its member initializer on the same line as the signature, which makes the line overlong. Settings::read and Settings::readNumber do the opposite and break their parameter lists across two lines even though each fits on one. Their declarations in the header carry the same early breaks. Other files show the same drift. A console UI class uses two-space indentation with offset "public:" labels. A test helper and a time computation overflow the width. A dialog constructor wraps an initializer that would fit. The files do not all follow one formatter configuration.

I treat this as a purely mechanical reformat under a single style: four-space indent, access specifiers flush with the class, and lines filled up to the limit before breaking. I don't hand-pick which spots to touch, because partial cleanup would just create a new inconsistency. Nothing semantic moves. Tokens, default arguments and comments stay as they are; only whitespace and line breaks change. The existing tests should pass untouched. The useful check is that the build is unchanged, plus a formatter dry run that reports no remaining differences.